The header comment of the running-mean accumulator says what it computes but not which methods it uses. It also never says that its results depend on the order of floating-point operations. Someone rearranging the sums or the finalisation could change the last bit of the mean, the standard deviation or the confidence half-widths without noticing. The comment should name the methods and state which groupings must be kept and which reorderings do no harm, as the other numerical headers do.

Today the header says what each record keeps: count, sum, sum of squares, minimum and maximum. It also gives the formulas for the final pass: s = sqrt(d / (r - 1)) with d = sum_sq - mean^2 r, and half-widths t s / sqrt(r) from Student's t. It does not name the method, a one-pass variance from the raw sums. It also says nothing about association. The results should agree to the last bit, so the grouping is part of the contract. The accumulation has to add one value at a time, in the order the passes meet them, carried in the state record. The finalisation has to keep d = sum_sq - (mean * mean) * r, the trimmed sums with the min and max taken off one at a time, and (t * s) / sqrt(r) rather than t * (s / sqrt(r)).

I'm writing this the same way as the order-of-operations notes in the other numerical headers, including their remark that commuting two operands is harmless, with v * v + sum_sq and s * t99 as examples. Changing the code itself is not the fix, because the grouping already in the code is what has to stay. The .cpp header line should point back here. A test should pin exact bit patterns for a fixed input, so that any regrouping fails it.